When tunevarn-cli's output goes to a pipe whose reader goes away partway through a burn, as in `tunevarn-cli burn ... 2>&1 | head -n 3`, the process is killed outright by SIGPIPE. That skips the orderly stop that Ctrl-C, SIGTERM and SIGHUP already get. The drive is then not released or ejected, and a half-written file can be left behind. A closed output should stop a burn the same way those signals do, with exit status 141.

CInterruptFlag installs handlers for SIGINT, SIGTERM and SIGHUP while it lives. The handlers only record the first signal that came. Commands poll Raised() and leave through their own stop path, and ExitStatus() reports 128 plus the signal number. SIGPIPE is not in kSignals, so its default action still applies. When head exits, the next write to stdout or stderr kills the process on the spot, before any release or eject.

The simplest fix is to add SIGPIPE to kSignals. It then gets the same treatment as the others. A signal the program was started with ignored stays ignored, only the first signal counts, and there is no SA_RESTART. The failing write then returns an error while the flag is raised, and the burn winds down as it would on Ctrl-C. ExitStatus() gives 128 + 13 = 141, which matches what a shell expects from a process killed by SIGPIPE. I could ignore SIGPIPE and rely on write errors alone, but then nothing marks the run as stopped and the exit status would not say why it ended. The previous_ array is sized with a literal 3. I'll size it from kSignals.size() so the two cannot drift apart again. The header comment should mention the pipe case.

The burn command probably needs to handle failed writes and Ctrl-C at its error prompt more carefully, which belongs elsewhere. A test should run a real-time virtual recorder through `2>&1 | head -n 3` and check four things: PIPESTATUS reports 141, the command log shows the unlock (1E) followed by the eject (1B), and no disc image is left.